The capture stream can only hand out audio by consuming it: read() moves the delivery cursor forward, and filledSize() reports what is still waiting. The pitch analysis also needs to look at the most recent stretch of captured audio, for example a fixed window of 16-bit mono samples, whenever it likes. It must not steal bytes from the regular consumer, and it must not start a capture that is stopped. Callers need to get the newest samples, oldest first, with silence in front of anything not yet captured or unavailable. They also need to know how many of the samples are real.

Today the stream tracks only one thing inside the ring, which is m_cursor, the point the consumer has reached. filledSize() asks the ring for its capture and read positions and measures read minus m_cursor modulo m_ringSize. Nothing records how much of the ring has actually been filled since start(). Right after a start, the bytes just behind the read position are either meaningful or leftover silence, and the stream cannot tell which. To peek at the newest audio, I need that count.

I'll add m_heldBytes and m_lastRead, both reset in start(). A private readPosition() helper wraps currentPosition. Each time it runs, it adds the wrapped distance between the old and new read positions and caps the total at the ring size. This only works if positions are polled well within one lap, and the notification cadence should make that true, so I'll state that assumption next to the fields. filledSize() will go through the same helper, so every position query keeps the count current. Its result stays the same as today.

For the peek itself, I considered copying through read() and rewinding m_cursor. I decided against it: read() starts a stopped stream, and a rewind would interact badly with overruns. Instead I'll lock the ring directly at read minus the requested bytes and decode little-endian 16-bit pairs into the tail of the caller's span. The span is zero-filled first, so every early exit leaves plain silence. Those exits are an empty span, no ring, a failed position query, no usable bytes, a failed lock, and a lock that returns fewer bytes than requested. The short lock matters because a partial region would give older bytes, not the newest ones, so it counts as nothing. The bytes between the read and capture positions are still being written, so the usable amount is the smaller of m_heldBytes and the ring size minus that gap. The sample count is that usable amount divided by two, capped at the span length. The two lock regions get clamped before indexing.

The edge cases follow from this. A request larger than the ring returns at most half the ring size in samples, with leading zeros. Several wraps, or a burst of nearly a whole ring, must still produce the right tail. A stopped stream has no ring, so it returns zero, and it must stay stopped afterwards.

The tests will use the fake device, which writes byte n as n mod 256, so each expected sample can be computed from the total bytes produced. One test feeds bursts of different sizes that wrap several times and checks the whole 2048-sample window after each one, including the silence in front. It also checks that filledSize() still equals the unread count modulo the ring, and it reads after some bursts so peeking and consuming are mixed. A second test uses the smallest ring and asks for more samples than it holds. A third covers a failed position, a failed lock and a stopped stream, all returning zero with all-zero output, and confirms that capturing() stays false.